The ATR2 feature preparation keeps a running volume sum for its volume-average feature. One huge or non-finite volume print can leave that sum wrong for every later row, even after the print has left the window. The average should recover once the bad value has slid out, so every later feature row reads a sane average. Ordinary data should keep the same arithmetic as now.

At present prepare_atr2_features walks a plain running sum over volume. It adds volume[t] on every row and, once t reaches lookback, subtracts volume[t - lookback]. Nothing ever resets the sum. If a non-finite volume enters, the sum becomes NaN or infinite and stays that way. A volume far larger than the rest of the window swallows the small terms, and after it leaves, the remainder is mostly rounding error. Every later average is then spoilt. The volume filter in sfg_utils has the same flaw and gets the same treatment: utils::WindowWeight tracks the magnitudes, and utils::plain_sum resums the window.

I keep the sum plain rather than moving to Kahan compensation or a scheduled rebuild, because this feature has always been a plain sum and ordinary data should give the same numbers. While the window fills, I feed each magnitude to weight.add. After that, each slide subtracts the leaving volume and asks weight.slide(|gone|, |volume[t]|). If that returns true, or the sum is no longer finite, I resum the current window with volume.subspan(t + 1 - lookback, lookback). The first lookback - 1 rows stay NaN, as before.

Tests should pin down three things. A single huge spike should stop affecting the average once it leaves the window. A NaN or infinite volume should recover after it leaves. Ordinary series should match the old values exactly.